The source is formatted unevenly. Some short functions and lambdas are split over several lines when they would fit on one. Some `if`/`else` pairs sit on single lines. Long calls wrap in different styles. I want the whole project in one consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Across the sources, the same constructs are written in different ways. In this test file, `QuestionRecorder` wraps its `asked.push_back` argument so that `.toStdString()` ends up alone on a continuation line. The full-or-read-only disk test puts `if (full) small.fill(); else small.makeReadOnly();` on two compact lines. Elsewhere, one-statement bodies like `homeDrive` or `DirectoryList::refresh` take three lines, while similar ones are written inline. The cause is probably hand formatting against a narrower column limit. What I want is a single wider limit, one-line short functions and lambdas, and `if`/`else` branches always on their own lines.

I am only moving tokens, so behaviour must not change. For a long call, I break after the open parenthesis when that keeps the whole expression together, and otherwise split it mid-expression, as at a ternary's `:` or an `&&`. The check I care about is that the code still builds and the existing tests pass unchanged, including the small-disk test that skips without root. Every other changed file needs the same treatment so that the style stays consistent.